After a home handover, the preview still lists personal data such as the guardian's recovery record or plugin attention notes. The components that keep those items run on and rewrite their files as empty documents. The preview, and the count of files removed, should include only items that actually hold something of the household, so a fresh household does not see phantom leftovers.

Today the handover preview decides whether an inventory item is present by checking whether its path exists under the data directory at all. The handover counts an item as removed whenever forgetItem answers true. A running component such as the guardian or the plugin runtime keeps its document in memory and writes it back reset to defaults after forgetting, so the file stays on disk. The existence check then sees it as personal data, and the preview keeps listing it. I want a single helper next to forgetItem that answers "does this item hold anything of the household". If the running component registered a held hook, that hook answers. Otherwise a disk check answers: only regular files of at least one byte count, so empty files and empty folders do not.

This means ForgetHooks has to carry an optional held hook beside the forget hook. startGuardian and the plugin runtime probably need to register hooks for "guardian/recovery.json" and "plugins/attention.json", and I update the header comment to say so. In the handover, I take the held answer before forgetting, because forgetting empties the item. An item counts toward the removed files only when it both held something and was removed. A test should cover both running components. With a real recovery report and a real attention entry, the item reads as held. After the forget route runs, it reads as not held. The guardian's restore policy survives the reset, and the attention file reads back as an empty object.